Drawing the results graph currently requires keeping every hand of a run whole, at roughly a hundred bytes per hand. For large runs, the desktop program and the command line's results picture waste memory. They should keep only what the graph draws and still get the same lines.

Today MakeResultsSeries takes the whole HandResultStore. It sorts by start time, and for each hand with a positive bigBlindCents it divides resultCents by the big blind. For the adjusted line it uses the all-in EV, which is in currency units, so it scales that by 100 before dividing. Because the series needs the full store, RunHands must keep every hand with its sources. The perHand flag only lets a caller choose between everything and nothing. My plan is to give the series a slim per-hand record, GraphHand, holding the start time plus won and adjusted big blinds. The per-hand arithmetic moves into GraphHandOf, so the series just sums. A hand without a big blind should still map to zeroes and still take an x position. I considered converting inside the series while keeping the old input type, but that does not save memory.

RunHands then needs a three-way choice: count, graph, or whole. AppendHands has to fill the graph vector when graph is chosen. The desktop program asks for graph. The command line keeps whole hands when it writes the hands CSV, and in that case it converts them with GraphHandsOf for the picture. The picture condition should check count rather than the hands vector. The existing series test and the benchmark will feed GraphHandsOf. A run test should check that a graph-only run yields the same start times and big-blind values as converting the whole hands, and that it leaves hands empty.